The series host interface is changing: instrument calls now report success or failure together with a reason, and the edge search (delay calculation) is no longer something the host provides. The benchmark's in-memory host still implements the old interface, with plain true/false results and its own delay-calculation override. That override was also how the benchmark timed the edge search. The benchmark has to build against the new interface. It must keep reporting the per-pass split between trace reading and edge search, so that performance comparisons stay meaningful.

Today `MemoryHost` overrides `command`, `queryInt`, `queryDouble` and `readTrace` with `bool` results. It also overrides `calcDelays`, which runs `computeDelays` on the four trace vectors and adds the elapsed time to `delayMs`. In `main`, each round zeroes `readMs` and `delayMs` and runs a series. It then records `readMs` and `delayMs` divided by `passesPerRound` as the read and edge-search columns. The edge-search figure therefore relies entirely on the series calling back into the host for its delays.

With the interface change, each call returns a `CallResult`. The series probably computes delays itself, so the `calcDelays` override has nothing left to override. The four instrument calls are straightforward to convert: the stubs return `CallResult::success()`. `readTrace` keeps its timing around `parkAndRead` and turns a false result into a failure carrying a short reason, "unreadable block", so a broken conversion still shows up as a failed call in the series.

Edge search is the real question. With no host hook, I can't observe it from inside the series without changing series code purely for the benchmark. I'd rather not do that. Instead I'll time `computeDelays` directly in a separate helper. It runs on the `Traces` the benchmark already holds (`tr.pts`, `d1`, `d2`, `d3`, `t`), repeated `passesPerRound` times and averaged. This keeps the column per pass and comparable in magnitude. The cost is that it repeatedly searches one trace set with warm caches rather than a fresh set each pass, so it may read slightly lower than in the series. The comment on the helper claims these are the last pass's traces. I still need to confirm that `tr` really holds what the series just read and not only the generated inputs.

There are a couple of details to get right. The repeated calls need a visible result, or the optimiser may drop them. So I'll sum `src2Snk` into a sink and print a warning if it is NaN. That doubles as a sanity check that a sink edge was found. `delayMs` goes away entirely, and the round loop only resets `readMs`. Also, the "own" series time now includes the series' internal edge search with nothing subtracted inside the host. That matches the real application better than before. `seriesMsPerPass` itself doesn't need to change.

To verify, the benchmark must compile against the new interface and complete every round without the "series incomplete" message. The read column should still be nonzero, coming from `readMs`. The edge column should be positive and free of the "no sink edge found" warning. The reported edges should stay small relative to the full per-pass series time.